Building the officer posts from the grid runs a separate department lookup for every row, which slows down as the grid grows. The result should stay the same: each row's department code comes from the department whose name matches, and a name no longer in Bu keeps the row's listed code. A name shared by several departments should resolve predictably to one of them.

Right now `dept(r)` runs `SELECT Code FROM Bu WHERE Namae = ? LIMIT 1` with the row's Dept text. If nothing matches, it falls back to `DigitsAsLong` of the DeptCode cell. That is one query per row. For vice presidents and every later group this adds up, and the same few department names get looked up over and over. Also, with no ORDER BY, `LIMIT 1` leaves unspecified which department wins when two share a name. I plan to read Bu once, ordered by rowid, into a `QHash` from name to Code, keeping the first row for each name. Then `dept` becomes a hash lookup that keeps the same fallback when the name is missing.

The catch is matching. SQL compares names under the column's collation, and a plain hash compares exactly. The old query probably matched names regardless of ASCII case, which suggests Namae is declared NOCASE, but I still need to confirm that. To match that behaviour, I fold only ASCII A–Z on both the stored names and the looked-up names, and leave other characters untouched. NULL names are skipped, since `NULL = ?` never matched before. Tests should check: names differing only in ASCII case; non-ASCII letters that differ in case not matching; duplicate names resolving to the lowest rowid; and an unknown name falling back to DeptCode.